The command-line tool's help is out of step with what it does and how it is used. It still offers boards up to 63, although on large boards almost every grid has more than 128 words and a build cannot succeed. It says nothing about "-" for standard input or output, "--option=value", or "--" ending the options. It does not say which puzzle files show refuses, or how import-ipuz handles punctuation it cannot hold. A usage mistake should print the command's usage lines and a hint to run its --help. A file named --help after "--" must not trigger help.

Today the build help gives the board range as odd, 19 to 63. That matches what a puzzle file can hold, but not what build can make. The slot minimum is capped at 128, and nearly every grid drawn on a board above 57 has more than 128 words. I am changing the text to 19 to 57 and saying why larger boards are refused. The real limit lives in the argument handling elsewhere. I still need to check that it is lowered to 57 too, so the help and the check agree.

The other commands' help also lags behind the new input and output handling. The argument parser now treats "-" as a positional argument, accepts "--name=value", and treats everything after "--" as positional. Loading a puzzle can now work from bytes already read, and it reports cuts: records off the board, records beyond the table, short or long answers, a record cut at the end of the file, and unreadable bytes. So the show help should say that "-" means standard input. It should also say that a file with no words, or one that could only be read by cutting or mending it, is refused with the reason and exit 1. Export gains "-" for --ipuz, the same as --pdf and --gif. Import-ipuz gains "-" on both sides. It refuses Latin letters along with other foreign characters, gives the main reason before each place, and writes punctuation it lacks with the nearest characters, and ё as е, with a warning. I am describing only what the other parts do. The exact substitutions in the help must match the importer's table, so I will compare them.

In the top-level summary, "import-ipuz FILE.ipuz OUT.gx" is followed by only one space before its description. I am widening the whole column by one space so every description lines up. I am also adding a short paragraph on "=", "--" and "-", because "=" and "--" apply to every command and "-" to several, and these belong in the general help rather than in each command's help.

For usage errors, I want to print just the command's synopsis and not its whole help. I can derive it from the existing help text instead of keeping a second copy of each synopsis. The synopsis is the "Usage:" line plus any following lines that start with a space, which is how build, export and series continue their synopsis. It stops at the first line that does not start with a space, which is the description. A "Try 'gridlex-cli CMD --help'" line goes after it. Clamping the find result to size minus one handles a help string without a trailing newline. One edge case: if a command's option list, which is also indented, came straight after the usage line, it would be swallowed into the synopsis. Every help I know of has a description line in between, but a test should guard that. An unknown command gives an empty string.

The help check in AsksForHelp currently looks at every argument. Now that "--" ends the options, a file called --help or -h after it is an argument and must not trigger help. I am limiting the search to the arguments before the first "--". That is the rule the parser applies, except that the parser reads a "--" straight after an option that takes a value as that value, so the two can disagree there.

Tests should cover the following. AsksForHelp is true for -h and --help before "--", and false for ["--", "--help"]. CommandUsage("show") gives exactly the usage line plus the Try line. CommandUsage("build") keeps its indented continuation lines and stops before "Build a crossword". An unknown command gives an empty string. A test should also walk every command and check that the description is not swallowed. The board range in the help should match what the parser accepts.